Key handling in the main quiz window loses track of keys that are still held. When a menu opens, every held key is forgotten. Keys that move through other windows of the application, and auto-repeat, are not handled consistently either. The quiz's key-down and key-up handlers should see each real press and its matching release exactly once, even when a menu or another window briefly takes the keyboard.

Right now the window keeps `pressedKeys_`, a hash from physical key to the key code taken at the press. It records presses made while the window is active and passes on to `Form_KeyUp` only the releases of keys it recorded. `buildMenus` connects every menu's `aboutToShow` to clear that hash, so any key held when a menu pops up becomes a stray. Its release goes into the menu or arrives later and is dropped. That is too blunt: a menu holds the keyboard only for a moment, and the key is still physically down. I also cannot see keys that pass through other widgets of the application, because only this window's own events reach me. I also have no way to treat auto-repeat or a release that is closely followed by a press.

I am moving the bookkeeping into a `HeldKeys` object, and I am routing every press and release through `feedKey`, tagged with an owner. An application-level `eventFilter` lets me watch key events going to other windows. One event can be offered to several widgets as it propagates, so I keep `lastForeignKey_` and `lastForeignReceiver_` to count it only once. The filter compares the event pointer together with type, key, scan code and timestamp, not the pointer alone, because a pointer can be reused. `settleKeys_` holds a release back until the next turn of the event loop, probably so that a press arriving straight after it can be paired with it. `forgetKeys_` forgets held keys only when the application has lost the keyboard for longer than a menu would take it, which replaces the menu-open clearing. `hasKeyboard` decides whether the window itself owns the input. The `aboutToShow` hookups go away. The filter and both timers still need to be installed and set up in the source file. Tests should pin down these cases: a key held across a short menu opening still gets exactly one release, a long loss of focus forgets held keys, and a foreign event seen by several receivers is counted once.